The logger tests check the "YYYY/MM/DD hh:mm:ss " timestamp header at the start of each line with std::regex. We want these tests to stop depending on std::regex while checking the same header shape just as strictly: four-digit year, slash and colon separators, and a trailing space. A line too short to hold a header must simply fail the check.

Right now ArgumentIsWrittenVerbatim runs std::regex_match over out.substr(0, 20) against a digit-and-separator pattern. The other logger test file runs std::regex_search in its message() helper, with a static regex, on line.substr(0, 20). The pattern matches exactly 20 characters, so searching a 20-character slice works the same as a full match. Both files include <regex> only for this one check, and dropping it probably cuts build cost for very little loss. What I need is a check that takes a string and says whether its first 20 characters fit the header. I'd rather not use sscanf with %d fields, because those accept leading spaces and signs and so check less than the regex does.

My plan is a small has_header helper in each test file's anonymous namespace. It walks a template string_view, "0000/00/00 00:00:00 ". Wherever the template has a '0', the input must hold a digit, tested with std::isdigit on an unsigned char cast so negative chars are safe to pass. At every other position the character must match the template exactly. The helper returns false up front when the input is shorter than the template, so it never reads past the end; the first file also keeps its ASSERT_GE on size. Each file needs <cctype> and <string_view> in place of <regex>. The tests should still prove the same thing: a valid header followed by the exact message, with out.substr(20) and message() still comparing the text after the header.